Game controllers are only half supported. A pad can drive the game through the joystick path. But the menus' key hints always name keyboard keys, even when the player is holding a controller. Nothing happens when a controller is plugged in or pulled out in the middle of a stage. The hints should follow whichever device the player used last, and name the pad's own buttons for its kind. Unplugging or plugging a pad during play should pause the game and say so, and menus should hear about it. This matters because a mid-game unplug otherwise leaves the player dying uncontrolled.

Right now CXApp reads input from three places. dispatchKeyEdges turns keyboard state into key edges. deliverPointer handles the mouse. The update pass runs joystickInput over an IXJoystick set through setJoystick. All three end up in deliverKey or the pointer path, and none of them records which device produced the input. keyName looks the code up in kKeyTable and returns a keyboard name, so every hint in every scene is written in keyboard terms no matter what the player is holding. The joystick interface also has no way to report that a pad was connected or disconnected.

The plan is to have the app own an SdlGamepad. setGamepad stores it as both `gamepad` and `joystick`, so the existing joystickInput pass keeps working without changes. It also hands the pad to the game session for rumble. I want a single place that records the last device: noteDeviceUse, called on a key press (not on release), on a pointer press, and on a pad button-down inside the joystickInput callback. Presses only, because a release or a mouse move would make the hints flicker for no reason.

noteDeviceUse tells every scene to rebuild its hints through keyNamesChanged, but only when the names would actually differ. Keyboard and mouse share names. A pad's names depend on its PadKind. So the test is whether we cross the pad/non-pad boundary, or stay on a pad but switch kind. Without that guard, every key press would walk all the scenes and rewrite labels. keyName then asks SdlGamepad::buttonName for the last kind when the last device is a pad. If that returns null, it falls back to the keyboard table, so a code with no pad button still gets a name.

Plug and unplug events come from takeChange, drained in a loop in update after the joystick pass. Each one goes to controllerChanged. In a stage that isn't a replay, it calls CXGameSession::pauseForController with "CONTROLLER CONNECTED" or "CONTROLLER UNPLUGGED", so the pause screen explains why it appeared. In the front end it forwards the event to the current scene, after bounds-checking currentScene against the scene list. On an unplug, if the last device was a pad and slot 0 no longer reports connected, I switch back to the keyboard so the hints don't keep naming buttons that are gone. The update pass also pushes the profile's padDeadZone and padStickMoves into the pad every frame, so changes made in the options take effect right away.

Outside this file, the header needs the Device enum, the new members and accessors, and the SdlGamepad include. main has to create the pad, start it, call setGamepad, and clear the gamepad before shutdown. It can also attach a virtual Xbox pad from an environment variable for tests, draining the changes from startup so they don't count as a plug. The menu scenes that write hints override keyNamesChanged: the title redoes its start prompt, the tutorial redraws its page, and the controls screen redraws its draft.

Tests should check that a pad press switches keyName to the pad's names and that a key press or mouse click switches back. They should also check that releases never change the device. An unplug in a stage should pause with the unplugged line, while the same unplug during a replay should not. Unplugging the last pad should restore keyboard names, and changing pad kind should also refresh the hints.